Rebuilding the indexes always makes Find's search data file last, after every index, so whoever rebuilds waits for all of it. At startup that keeps the window from opening. The search data should be made alongside the indexes, or left to a later writer, without losing the completeness check.

Today indexTables makes each table's indexes and then calls writeFindData(dir) at the end, so the search data costs its full time after the indexes. indexesComplete also ends on findDataComplete, so a caller that plans to write that file itself could never see the indexes as complete. I am adding a SearchData parameter to both functions. It defaults to Include, so existing callers keep today's behaviour. Leave skips the file in both the build and the check, and a writer of its own (finddatawriter.h) takes it on.

With Include, I build the data on a thread of its own with makeFindData, which reads the table files directly. I join that thread after the indexes, rethrow anything it raised, and only then place the file. Doing the build concurrently but the write last keeps the files taking their names in the same order every time. A scope guard joins the thread if an index fails first. Tests should pin down that naming order from an strace -f log, and check that a start that leaves the data still reaches complete indexes within a deadline.